Extracting an archive has two problems. First, entries with zip64 fields (sizes or offsets past 32 bits, or sizes the writer did not know in advance) can fail when minizip reads the entry's record short. Second, an installation that asks for one file by name and MD5 signature still writes every other entry in the archive. An archive that holds more than that file can then write over what the user keeps.

What is wanted: zip64 entries extract, with their size and CRC checked. An installation writes only the file it asked for, and the log names what it passed over. minizip's error codes should reach the user as readable text instead of "Unknown error".

Today zip_to_file takes an entry from memory or streams it through minizip. When `expect` is set, it signs the named entry and checks its digest before the rename, but it extracts the other entries as usual. A missing named file is reported as kErrZipEntryMissing only after all of them are written. An installation therefore writes whatever the archive holds into the destination. zip64 entries go the same routes, but an entry whose record minizip reads short cannot be streamed through minizip at all.

I cannot change minizip, so for those entries I read the archive's own file directly. A new unit, zip_direct, streams the entry from a descriptor the extraction opens for the first such entry. The size and CRC are checked the same way as on the minizip route, and the digest for the signed file is taken on that route too. extract_state gains the archive's path, that descriptor (closed in the destructor), and flags saying whether the current entry is read directly or held open by minizip. The module header then counts the extraction as six files, and its comment should say that zip64 entries take the usual routes, with sizes from the zip64 field.

For `expect`, I pass over every other entry rather than writing it first and removing it afterwards. That covers files, links and folders alike, so nothing but the named file ever lands on disk. The log names the first ten passed-over entries (kPassedOverNamed) and counts the rest, so a large archive cannot flood it. kErrZipEntryMissing keeps its meaning, but it no longer follows writing the other entries. A named entry that is a link is still taken as it is.

Since minizip's codes now reach the user, the error table gets rows for UNZ_ERRNO, UNZ_PARAMERROR, UNZ_BADZIPFILE, UNZ_INTERNALERROR and UNZ_CRCERROR. UNZ_ERRNO (-1) is also the extraction's kErrZipLinkOrTime, so its text must cover both meanings. UNZ_EOF is 0 and needs no row. The table test has to expect 56 rows, the minizip texts, -105 as the last row, and -100 still reported as unknown. Extraction tests should pin three things: an `expect` run writes only the named entry, a missing name writes nothing else, and a zip64 entry that minizip reads short extracts with its CRC checked.